The `:w` word modifier (as in `l:w2`) now expands the variable's value before picking a word. Tildes and `$NAME` references inside the value get rewritten, and a value that mentions itself through `:w` needs special handling to stop. Users expect `:w` to cut the stored text as it is: split on blanks, keep a double-quoted run as one word without its quotes, and return every other word unchanged. Nothing in the value should be expanded or run.

Today `:w` expands the value first and then picks the word. So `x ~/y $HOME` with `HOME=/h` gives `/h/y` for word 2. Backquote commands are never run, and that includes a backquote read through a `${r=...}` operator. The expansion pass still makes the modifier recursive, though. A value like `${v:w1}` names itself and has to be caught and turned into an empty result. Dropping expansion altogether is simpler than adding more guards: it removes the recursion at its source, so I can delete the self-reference test instead of keeping that special case alive.

After the change the splitter works on raw text. Blanks separate words, and double quotes group a run and are removed, so `a "b c" d` gives `b c` for word 2. Backquotes and `${` do not group anything. `${r=`@ q=7`} c` therefore yields `${r=`@` for word 1, and `${l:w1} x` yields the literal `${l:w1}`. The earlier rule that a `#` ends the words should probably stay, and I will check that test still passes. I'll turn the test into a table covering tilde, `$HOME`, backquote, operator text, quoted runs and a self-reference. After running it, both `q` and `r` must still be unset, which shows no assignment slipped through. Any callers or docs that describe `:w` as expanding need a look.